In virtual mode the run loop jumps its clock from event to event without regard to work running outside the loop, such as network exchanges that report back by posting. Their results land at whatever virtual time the loop has reached when they arrive, so a simulation is not reproducible from run to run. Virtual time should not advance while such outside work is still in flight, so that its posted events always land at the same virtual time. Callers need a way to announce when that work starts and ends.

Today `runUntil` in virtual mode checks for a stop request and then runs the next due event up to the target time, jumping the VirtualClock forward. A post from another thread is handled only when it happens to arrive. If a network reply takes 50 ms of real time, the loop may already have moved past timers scheduled after "now", and the reply then lands at a later virtual time. The cause is that the loop cannot tell that more posts are coming. I'll add a counter, guarded by `postMutex_`, with `beginExternalWork`, `endExternalWork` (which clamps at zero and notifies `postArrived_`) and `externalWork`. In `runUntil` I first run whatever is due at the current virtual time. If the target is later than now and work is still outstanding, I block on `waitForExternalWork` until a post arrives, a stop is requested or the count drops to zero, then loop again. I prefer this to making callers post a sentinel or poll, because the wait reuses the existing condition variable.

There are edge cases. `runUntil(now)` must not block, because there is nothing to advance to. An unbalanced end must not go negative. The test should show that posts arriving over real time land at the starting virtual time before a timer at 11 fires, and that the clock still ends at the target, with the count back at zero.